Three modules, Tarrow (the delay), LFO and Dispatcher, still have no panel of their own. Placing one gives only a generic face: for the LFO, just a knob that shows its incoming CV. Each needs a proper panel laid out like the other module panels, with readable values and typed entry that lands on sensible parameter values. The LFO's waveform knob should show pictures of its five waveforms instead of a number and rest only on a whole waveform, even when the host sends a value between two of them. Tempo-related knobs should offer note values at the host tempo on right click.

Today the panel factory table has no rows for Tarrow, LFO or Dispatcher, so these modules get no panel. The concurrency test even notes that the LFO has no panel of its own yet. The shared widget builder, makeWidget, also falls short for these modules in three ways. It always creates a KTLabel for every knob. It keeps tick captions as const char* pointers and has no way to draw pictures at the ticks. Nothing answers a right click on a knob. The LFO's waveform knob needs no value label, needs waveform icons at five stepped ticks, and a rate or delay knob wants a tempo note menu.

I could hide the label after building it, or give each panel its own right-click handling. I would rather add the options to the Widget row and let the builder honour them. A labelled flag decides whether a KTLabel is made at all, so the knob carries no label pointer. waveformIcons holds the shape numbers for the icons. tickCaptions becomes juce::String. An optional tempoNotes form lets ModulePanel itself act as a KTKnob::Listener and open the note menu from knobRightClicked. Every panel built from a table then gets this for free. The overlap rule's comment must also mention icons, since a large knob keeps its icons around it the same way it keeps its tick captions.

The tests must pin down what a user sees, through checkPanel: the default value texts, typed entries and their results, the panel bounds and each widget's place. For Tarrow, "250" in the delay field gives 0.25 and "2000" gives 1.5, which looks like clamping at the top of the range. "0" gives 0.0005, the floor. Feedback "100" stops at 0.99, and gain "30" maps to 0.4, so its format is probably not linear. For the LFO, "20" on rate gives 10, which is probably clamping too. Dispatcher has no knobs, only five jacks, so its value and entry lists are empty and only the jack positions are checked.

Two layout cases need their own checks. Tarrow's large delay knob is 120 pixels across and has its label reaching 16 pixels up over its bottom edge. The feedback and focus row starts at y 157, within the height of that label, so I assert the label's bounds and the focus knob's bounds after a setSize of 209 by 372. The LFO's rate knob label gets the same check. The overlap rule counts only a 64-pixel cap for large knobs, so the waveform and rate knobs can sit close together without being flagged.

For the waveform knob, the test checks that its label pointer is null. Then the host sets 0.6, the host timer fires, and I expect the knob value to be exactly 2.0. That shows the stepped knob rounds a value between two waveforms to one of the five whole waveforms rather than showing a fraction. This test needs placeWithPanel<LFOPanel>, so the test file must include the LFO panel header. The concurrency test's comment on the LFO also changes, because it now has a panel.